The agent does not yet report on the processes and ports that the heartbeat server asks it to watch. It also does not report host-wide process counts or its own health: its CPU use and its updater's, transfer retries, address resolution, and filled data. Operators cannot see from the agent's output whether watched services are running or listening, or whether the agent itself is healthy. These metrics should appear in the regular collection rounds. CPU figures should come from sampling over time, and an unset sampling interval must not make the agent spin.

Today `Agent::BuildMappers` builds the disk space and disk I/O collectors from the host paths, gauges, config and clock, and registers their functions (`IOStatsMetrics`, `DfMetrics` and the rest) in `CollectorFuncs` under names like "agent/funcs.DfMetrics". `StartHistory` starts background loops: a network loop that sleeps `interval.net` between passes, and the kernel log collector. Nothing here covers watched processes, ports, or the agent's own state. `monitor_targets_`, which the heartbeat fills, is read by no collector here, and `transfer_stats_` is not used here for metrics.

The collectors for this work are new: a `/proc` reader, a per-process CPU table, the process collector, the port collector and the agent-self collector. What they need is to be built and wired in. They have to share state. The process collector and the agent-self collector both read percentages from one `ProcessCpu`, and that table and the process collector both read through one `ProcFs`. So I hold each as a `unique_ptr` member in dependency order after `monitor_targets_`: `proc_fs_`, `process_cpu_`, `processes_`, `ports_`, `agent_self_`. Construction follows that order, and destruction runs in reverse, so no collector outlives what it references.

CPU percent needs two readings some time apart. I could take them inside the mapper functions, but then a collection round would have to sleep between readings. Instead I sample in two loops in `StartHistory`, and the mapper functions only read the latest figures. One loop calls `UpdateProcessStat` for the agent (`::getpid()`) and its updater every `interval.agent` seconds. The updater is found by `collectors::getPid`, which runs pgrep with jitter from `random_`. The other loop calls `UpdateCommonProcessStat` with a fresh snapshot of `monitor_targets_.MonitorProcesses` every half `transfer.interval`, so target changes from the heartbeat take effect on the next pass. The `ps aux` output for that table comes from `exec::getCmdOutBytes` with `random_`, so this file needs the `exec/command.h` include. The port probe runs through `CommandPortProbe` over `RunShell`. The agent-self collector takes the two retry counters from `transfer_stats_` and a spool directory built from `config_.Get()->resend`.

The main edge case is an unset interval. A zero `SleepFor` would busy-loop. So after each pass, if `interval.agent` is not positive I write back 10, and if `transfer.interval` is not positive I write back 60. I recheck inside `config_.Update` so a concurrent writer's value is not overwritten. The sleep rereads the config afterwards, so the fixed value applies from the first sleep. Both loops take the `std::stop_token` and pass it into the update calls, so shutdown can interrupt a pass as well as the sleep.

Several other things need a look. The header needs the new includes and members. I should confirm that `StartHistory` runs after `BuildMappers`, since both loops dereference `process_cpu_`. The new function names ("agent/funcs.PortMetrics", "agent/funcs.ProcessMetricsSafe", "agent/funcs.ProcessStatus", "agent/funcs.ProcessPercent", "agent/funcs.AgentMetrics", "agent/funcs.AgentAddrResolution", "agent/funcs.AgentRetry", "agent/funcs.FilledDataMetrics") need matching fields in `CollectorFuncs`. They also probably need a place in whatever maps those fields to intervals.

Tests should cover several points. A zero or negative `interval.agent` and `transfer.interval` are rewritten to 10 and 60 after one pass, and a positive value is left alone. The common-process loop sees a changed target list on its next pass. Stopping the agent ends both loops promptly. Each new `CollectorFuncs` entry is set and calls through to its collector. A fake clock and a stubbed `ps`/pgrep runner should make these tests deterministic.